The mixer messages header now sits in a `ui/messages` subdirectory. The old `ui/mixer_messages.h` path no longer resolves, so the device-listing tool and the tests that include the header fail to build. Point every include at the new location so everything compiles again.

The `Devices` command includes `ui/mixer_messages.h` and relies on it, probably for `ReportMixerOpen`, which it calls on each device it opens. With the header under `ui/messages/`, that include is dangling. The fix is to change the include path, not to leave a forwarding header at the old location. A shim would keep two names alive for one file and hide stale includes. Two test sources include the same header, so they need the same one-line update. I still need to search the rest of the project for any other include of the old path, and check the build lists in case they name the header directly.

While editing the file, I am also joining the `printf` call that lists each device onto one line. The format string and arguments stay the same, so the output does not change. No behaviour changes, so no new test is needed. A clean build of the tool and the test targets, with the existing tests passing, confirms that every reference resolves.